The process tests for the gateway do not cover the new allow-list of masters. A malformed `allowed_master` entry in the `iec104_slave` section should stop the start with exit code 1, before anything starts. The error should name the offending entry.

Two existing tests are also fragile on the armhf suite, which runs under qemu-user. The SIGINT test cannot tell from the process status whether the gateway's own handler is in place. The port-in-use test expects one C library's exact wording of the bind error.

These tests should pass on every target the suite runs on.

The SIGINT test starts fpigate on the sample configuration. It then polls `p.catches(SIGINT)` until the process reports catching the signal, and only then sends it, because a SIGINT that arrives before the handler exists kills the process by default. Under qemu-user, /proc/PID/status reflects qemu's own handlers, and those catch every signal from the very start. So on armhf the poll succeeds at once and gives no real guarantee. I need a sign from the gateway itself. The handler is installed before the start values are published, so seeing those values over IEC 104 proves the handler is there.

The interrogation test already has a loop that does exactly this. It runs iec104-client with "gi" against the listening port until the answer contains "ioa=1008", pumping the process for 50 ms between tries, for at most 20 s. Rather than copy that loop, I am moving it into a fixture member that takes the child and the port and returns the last answer. The interrogation test then calls it, and still compares the full answer as before. The SIGINT test first gets the port from `listening_port` and asserts it is positive. It then requires the answer to hold IOA 1008, and only after that keeps its existing `catches(SIGINT)` poll. That poll still does useful work on native runs, and it costs nothing when it passes immediately. The reason for the new wait belongs in a comment at that spot, since from outside it looks redundant.

The port-in-use test compares stderr with the literal "bind: Address already in use". That is glibc's text for EADDRINUSE. The armhf suite probably links against a C library whose wording differs, so a hard-coded string is the wrong thing to pin. The gateway itself formats the message from errno. Building the expected line with `std::strerror(EADDRINUSE)` keeps the check exact while matching whatever library the binary uses. This needs <cerrno> and <cstring> among the includes. I am keeping `sorted_lines` and the other two expected lines unchanged.

For the allow-list I want a process-level test. It writes a configuration straight into the temporary directory, with an `iec104_slave` section holding one good `allowed_master`, '127.0.0.1', and one bad one, '10.1.2.0/33'. A prefix of 33 is the edge that a loose parser might let through, since it is a well-formed address with an impossible mask. Putting a valid entry first also checks that the whole list is validated, not just the first item.

The expectations are as follows. The exit code is 1. stdout contains "Error getting configuration file" and no "Starting". stderr is exactly "fpigate: no usable configuration: allowed_master '10.1.2.0/33' is not an IPv4 address or CIDR range" plus a newline. Pinning stderr in full makes sure the message names the entry the user has to fix, and that nothing else is printed. That matches the style of the existing no-usable-configuration test just above it.

Other parts of the feature move with this: the range parser, the refusal in the server's accept path and its comm-log row, and a local-address option for the TCP client used by the tests. Those are tested in their own files, so here I only cover what the running program shows at startup.